Pressing a game element without the mouse, whether through keyboard focus, a screen reader's press or a keyboard marker, currently acts on any element that is visible and enabled, even when other elements cover it completely. That lets a player take the ring while it is still under the trash can, or end a talk with "OK!" while "Next >>" lies over it. Such a press should only do what a real mouse click could do, and it should land on a point of the element that a click actually reaches. The automated explorer's list of possible clicks should follow the same rule, so that it stops relying on hand-placed coordinates.

Right now Game::Click checks only that the form takes input, that the element index is in range and that the element is visible and enabled, then dispatches straight to its handler. Mouse clicks take a different path: they go through ClickAt and HitTest, which choose whichever element is in front at a point. So a keyboard or accessibility press skips occlusion completely. The explorer has its own workaround. It clicks each element's centre pixel, drops centres whose hit it has already seen, and adds a hard-coded point for the sliver of the exit arrow that the return arrow leaves uncovered. That point only works for this one room layout.

I want one rule, in the ui model next to HitTest, that answers both questions: can a click reach this element, and at which client pixel. Game::Click then turns a press into ClickAt at that pixel, so every non-mouse path reaches exactly what the mouse would. The explorer can collect one point per reachable element and drop the magic coordinates. The Qt accessible interface for buttons should only offer a press action while the button is reachable. That needs a Reachable query on the button widget, which still has to be wired up.

To find the point I try the centre first, because that is where a player would click and it keeps the explorer's clicks natural. The centre is clamped into the element's pixel range, and the element itself is first clipped to the client area when the form has a client size. If the centre is covered, I could scan every pixel, but that costs a lot for large elements. Instead, the edges of every other visible, enabled element cut the element into rectangles. Inside each rectangle the set of covering elements stays the same, so testing one pixel per rectangle is enough and the result is still exact. Hidden or disabled elements take no clicks in HitTest, so I leave their edges out. Edges are mapped to pixels by pixel centres, because HitTest is asked at PixelToTwips, the centre of a pixel. FirstPixelFrom needs a rounding form that works for negative twips too, since elements can start left of the window.

Edge cases: an invalid index, a hidden or disabled element, and zero or negative size all return nothing. So does an element that lies wholly outside the window or has no pixel centre inside it. An element that is half outside is still reachable through its inside part. When a cover leaves only a single column of pixels free, the piece split has to find that column.

Tests should pin down the following. The centre pixel comes back when it is free, for example (30, 30) for a 300-twip element at 300. A whole cover makes the element unreachable, while a cover that leaves one column free does not. A hidden or a disabled cover takes no clicks. An element outside the window is unreachable, and one half inside is reachable. Any returned pixel must hit the element in HitTest. In the game, the ring cannot be taken until the can has been moved, and "OK!" cannot be pressed from behind "Next >>".